Setting any property whose name ends in "color" turns a colour name or code into an RGB row, even for a user's own property such as "MyColor" or "TheirColor". That silently rewrites values the user chose. Only the engine's real colour properties, and root defaults for them like "DefaultAxesXColor" or "DefaultLineColor", should be converted. Two related gaps: reading XLim/YLim/ZLim on an axes whose limits come from its data should give the limits actually drawn, and setting "Load" to 1 on an image object should read only the file's header facts.

Today vizmo_set_property asks ends_with_color, which folds the last five characters and compares them with "color". Any name that passes, with a value colour_from accepts, is stored as a 1×3 row. Because the test is a bare suffix, user properties get caught too: "MyColor" set to 5, or "TheirColor" set to 255 on the root, would be reinterpreted if colour_from accepts them. The test table pins this: MyColor must read back 5 and TheirColor 255. I could keep the suffix test and add exceptions, but that never ends. Instead I name the engine's colour properties outright (Color, EdgeColor, FaceColor, the Marker ones, X/Y/ZColor, BackgroundColor, ForegroundColor, InverseColor, AmbientLightColor). Any of these matches, ignoring case, so "backgroundcolor" still converts. A name longer than seven characters that starts with "default" also matches if it ends in one of them, so DefaultAxesXColor and DefaultLineColor still convert. The size checks keep the substr calls in range. A side effect is that "DefaultColor" matches through the plain "Color" entry, which seems fine.

For limits, read_property returns whatever is in the index, so an axes with no written XLim reads empty even though the renderer draws something. With the renderer built in, I ask render::automatic_limits for axis 0, 1 or 2 on axes objects. It returns false when the program wrote the limits, and then the stored value is used. Computing on read, rather than caching at draw time, keeps the value current. The reset test changes to expect {0, 1} with a renderer and empty without.

For images, "Load" passes value_is_true(value) into load_image_file, so 1 reads the header only. That needs the declaration updated along with the image-file code.